Discarding changes to a single file goes wrong when the file's name contains glob characters. For "app/[id].tsx", or a file literally named "*", it can reset every file the name matches as a pattern. Discard must reset exactly the named file and nothing else.

Right now git_discard_changes rejects names containing a NUL byte, then passes the raw file string as the only entry in options.paths to git_checkout_head with GIT_CHECKOUT_FORCE. Libgit2 reads those paths as pathspecs, so brackets, asterisks and question marks act as wildcards. A name like "app/[id].tsx" could then match other files such as "app/i.tsx", and a file named "*" matches everything. With FORCE set, each of those files gets silently reset to HEAD. Quoting or escaping the name myself would be fragile. Adding GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH tells libgit2 to treat each entry as a literal path, which is the meaning we want.

Since the path is now matched exactly, it has to be in repo-relative form. I convert it with to_repo_path first. If that conversion fails, I return the failure with the kDiscardFailed prefix, the same way the NUL check does. I should confirm that to_repo_path normalises separators and strips any leading "./". Tests should create "app/[id].tsx" alongside a file that the bracket pattern would match, such as "app/i.tsx", plus a file named "*" alongside other files. After a discard, only the named file should be restored and the others should keep their edits.